Two recorded window-manager tests, the one checking that the editor opens wholly on the screen near its edge and the one checking the same when the program is slow to show the editor, both begin with the same setup. They place the page in the bottom right corner of the screen, select its row "2000", wait until the page is active, and work out where to double click in that row's Value cell. This setup is written out twice, so the two copies can drift apart. The tests should share one setup and go on behaving exactly as they do now.

Today each test calls ShowPageAt with a point that puts the page's server frame flush against the bottom right corner of ScreenArea, and looks up the row with RowOf(page, "2000"). It clicks the row centre and asserts with WaitUntil that the window manager's active window is the page and that page->isActiveWindow() is true. The double-click point is GlobalRowCentre plus 300 pixels to the right. The first test also asserts that this point lies on the screen. The second test only uses the point later. The two copies already differ a little: the first computes the cursor before the selection click and the second does the same, but their comments differ.

I'll move the setup into a protected helper in the fixture, next to ActivateTheEditorAgain, that does the placement, the selection and the wait, and returns the cursor point. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because the gtest assert macros return void. So inside the helper I use EXPECT_TRUE for the activation wait, and each caller follows the call with ASSERT_FALSE(HasFailure()), so a failed activation still stops the test before it double clicks. Returning the point is simpler than keeping it in a fixture member and keeps the data flow explicit.

I compute the returned point after the click rather than before. The page has already been placed by then, so its geometry should be the same. Taking the reading after the page is active also avoids any doubt about which point the later double click refers to. The first test still needs the row index for its later checks, so it keeps its own RowOf call after the helper, along with the check that the screen contains the cursor. The second test no longer needs the row index there, though I have to check that nothing further down in it uses `row`. Both tests keep their local `screen` because they still use it afterwards.

No new test is needed, because the behaviour should not change. The two existing tests remain the check: both should still pass, with the editor ending up wholly on the screen. A failed activation should now be reported through the EXPECT inside the helper, and the test should then abort at the HasFailure assertion, not carry on and double click.